The validators for Windows code page 936 (GBK) and 950 (Big5) are two near-identical copies of the same byte-walking loop. Both skip ASCII, 0x80 and 0xFF as single bytes, pair any lead from 0x81 to 0xFE with the next byte, and reject a text that ends on a lead. Only the accepted trail range differs. Keeping two copies in step is error-prone, and adding another double-byte code page would mean a third copy. I want one shared definition of the walk, with each code page stating only its trail rule. What each check accepts must stay exactly the same.

Today `isGbk` and `isBig5` each loop over the bytes. A byte at or below 0x80, or equal to 0xFF, is skipped as a single character. Any other byte is a lead: if it is the last byte the text is rejected, and otherwise the following byte is read as its trail and checked. GBK rejects a trail below 0x40 or equal to 0x7F or 0xFF. Big5 accepts only 0x40..0x7E or 0xA1..0xFE. Apart from that one condition, the bodies match line for line, and their comments repeat the shared single-byte rule.

I'll write one template, `isDoubleByteText`, that takes the trail test as a callable, and have each validator pass a lambda. A template rather than a std::function or a function pointer lets the lambda inline, so the hot loop costs the same as now. I considered a lookup table of valid trails, but the comparisons are short and readable, and a table adds data that can go wrong. The end-of-text check and the trail test become one condition. Because `||` short-circuits, `at(bytes, ++i)` only runs when a trail byte exists, so the bounds behaviour is unchanged. The comments move the shared description onto the template and keep only what differs per code page: which private-use character 0xFF maps to, and the trail ranges.

The GBK rule has to be written as `trail >= 0x40 && trail != 0x7F && trail != 0xFF`, the exact negation of the old rejection, so the accepted set stays 40..7E and 80..FE. Callers should need nothing, since the two functions keep their names and signatures. Tests should pin down, for both code pages: a lone lead at the end is rejected; 0x80 and 0xFF pass alone; GBK rejects trails 0x3F, 0x7F and 0xFF but accepts 0x80; Big5 rejects 0x7F through 0xA0 and accepts 0xA1 and 0xFE.